The source map can't support a notation export today. It has no record of repeats, so an exporter cannot draw repeat barlines and instead sees every pass written out. It also keeps nothing about how a bar's note codes became pitches: no transposition, per-voice step offset or key signature in force, and no articulation mark behind a split-off rest piece. Without these, MusicXML output cannot spell or mark notes correctly. The compiler should record this while it compiles.

Right now `(` saves the reader position, line and line start into state and sets `repeatCount` to -1. `repeatEnd` reads the hex digit and takes it as the count on the first arrival, then seeks back while the count is not zero. None of this reaches `sourceMap`, so the bars of each pass appear in `sourceMap.bars` one after another with no sign of the repeat. I'll note `sourceMap.bars.size()` at `(` as the first bar. I'll also note whether every voice queue was empty there, meaning the bracket sits on a bar line or at the start. Only on the first arrival at `)`, when `repeatCount` is -1, I'll push a RepeatSource: passBars is the number of bars added since, passes is the digit plus one, and onBarLines holds only if the queues are empty at both brackets. That last condition is what guarantees every pass is made of whole bars. A repeat whose `)` is never reached records nothing, which matches "every repeat whose end was reached".

For spelling, `recordBar` will store the transpose, the voice step offsets and the key. The key can't be read from the live accidentals, because those change inside the bar. So `barLine` saves the key signature into `keyInForce_` whenever it resets the accidentals. Under keep-accidentals it won't reset, and the key will stay whatever it was last set to. Tests should check that a bar-aligned `( … )2` gives passes 3 and onBarLines true, that a mid-bar `(` gives false, and that the stored key is the one from the last reset.